A handheld that trickles bytes can keep a sync waiting indefinitely: today the timeout only applies to each read, so a peer that sends a byte now and then never runs out of time. Likewise, nothing caps how much a handheld's database may bring. A sync should bound both the time a handheld can hold the desktop and the size it may send, and this should be configurable from the sync command.

SyncOptions currently carries one dlp::Timeout_t, described as the wait for each answer of the handheld. The transports apply it per read, so readExactly restarts the clock on every chunk, and a peer spacing its bytes just under the timeout never fails. The link layer is gaining whole-answer deadlines via answerTime and a session budget via sessionBase, so the option's meaning changes. It becomes the wait for an answer to begin. An answer of N bytes must then arrive whole within answerTime(timeout, N). A session may keep the desktop waiting at most ten times the timeout plus a second per 512 bytes sent, which BoundedStream_t tracks. I am rewriting the comment to say this precisely, because a field named just "timeout" now hides three limits.

The size side needs its own field. I am adding a HoldLimits_t next to the timeout, from the DlpLink header, so the server carries what a handheld's database may bring. The CLI fills limits.totalBytes from the new --max-size option. I am keeping the default and its enforcement inside HoldLimits_t rather than duplicating them here. Tests should cover three things: a trickling peer fails within the computed bound, an oversized TrackDB is refused, and in that case the old Tracks.tlx is kept.